The store-query tests check the same four queries twice: one test decodes their answers from a table of cases, and a separate test calls them again only to check the requests they send. This doubles the maintenance for every query, and the request bodies are only checked against a single canned answer rather than under every answer the table feeds in. I want each query's request and decoding checked in one table-driven test, under a name that says both, and the file's include list trimmed to what it actually needs beyond the shared fixture.

Today the table-driven test, StoreQueriesDecodeTheirAnswers, runs small helpers such as ByReceiveFile, AddRecord, Group and User. Each helper calls a StoreQueries function and turns the outcome into a string. The table pairs each helper with a store "param" (nullptr meaning the store stays silent), a result code and the expected text. A separate test, StoreRequestBodies, primes the store with "{}" and then calls ByReceiveFile, AddRecord, Group and User one after another. After each call it checks the last request: the cmd number, the description and the param body. The helpers already exist, so the second test only repeats the calls to inspect a side effect the first test also produces.

The fix I want is to move each request check into its helper, right after the StoreQueries call. Then every row of the table except the ByMsgId ones checks both the request and the decoded answer, including the silent rows and the odd payload rows. The request body does not depend on the answer, so it should come out the same in every row. Checking it under all of them is stronger than the single "{}" run. I keep ExpectLastRequest for the three helpers whose whole body matters: 57 with the multimatchinfo for the two file names, 31 with keytype 1 and "g1", and 155 with the accountid. For AddRecord I keep the looser checks on Received(kTargetStore).back(): cmd 54, the description, and the clientmessageid "cm-1" inside _historyrecord. The full record body carries many default fields that would only make the test brittle. ByMsgId gets no check here, because QueryByMsgIdSendsTheIdsAndReplacesTheRecords just above already covers its request.

I could instead leave StoreRequestBodies and loop over the helpers in it. That still keeps two places to edit whenever a query changes, so I prefer the checks living next to the calls they describe.

Edge cases: Received(...).back() assumes a request was recorded. That holds as long as AddHistoryRecord always sends, and the ExpectLastRequest helper probably relies on the same thing. Because the checks now run inside the loop, a failure message should still show which row failed. The loop's streamed "silent" or param text covers the decoding EXPECT_EQ, but the helper's own expectations are not tagged that way. So a request mismatch will probably print once per row without naming the row. That is acceptable, since the body is the same for every row. The comment above the helpers needs rewording to say they check their request and return the text. The description of "param" and "result" moves to the test, which I rename to StoreQueriesSendTheirRequestsAndDecodeTheAnswers.

On the includes: the file uses std::string, std::vector, the test macros and so on. The fixture header BridgeTest comes from probably already pulls these in, since the callback hub tests are being trimmed the same way. I will drop gtest, chrono, functional, memory, string, thread and vector here, keeping atomic and tuple. I still need to confirm that header really provides the rest, or the build tells me.

What the tests should pin down afterward: for every table row of the four helpers, the helper it runs sends the expected cmd and description, the expected body or for AddRecord the clientmessageid, and the decoded text matches the expected string. No coverage from the old StoreRequestBodies is lost. It should all still pass with the request assertions checked once per row.